The layer probe effect can show pixels and depth, but nothing lets a test check what the render actually tells the effect about each image: layer sizes, downsample factors, pixel aspect, and where the output sits. I want the probe to expose those values so tests can confirm the host passes them correctly.

Today the probe's "output" popup has four choices: source plus layers, source only, layers only, and input depth. Every pixel goes through the clamped stored<Channel> conversion. So the LayerImage metadata (full sizes, downsample, pixel aspect, origin) never shows up in the output. I will add a fifth popup choice, "descriptions". For float renders it writes those raw, unclamped values into the first four pixels of the top row and zeroes every other pixel. Putting the values in pixels, rather than adding a side channel, reuses the existing render path and the existing test harness. Missing layers read as a default LayerImage.

The popup count and names in paramsSetup have to change, and so does the header comment. This parameter test has to move with them. The refusal message now lists 'descriptions' and the range is 1 .. 5, so 6 is refused. I also want to pin 0 as refused, for the lower bound. A separate test should check downsample, aspect and a partial region.